In green-only calibration, red and blue are meant to mirror green's dot pairs, ids and dot accounting. That copy is written out by hand in more than one place, so the copies can drift apart. There should be one definition of the sharing. The calibration report call should also stop passing an always-null trailing argument.

Today, when `green_only_calibration` is set, `IdentifyChannelDots` copies green's `displayPoints`, `cameraPoints`, `dotIds` and `dotAccounting` into the red and blue channels. `DropMisidentifiedDots` repeats the same loop after it trims the green pairs. If a field is ever added to what a channel carries, one copy could be updated and the other missed. Red or blue would then quietly hold stale data while still being fitted as if it matched green. I want a single function beside `MakeDisplayCalibrator` that both sites call, so the rule "red and blue take green's pairs" lives in one place. The call sites stay one-liners under the same condition. In `DropMisidentifiedDots` the share must still happen after the resize, so red and blue pick up the trimmed set.

`RunBitCodeCalibration` passes `nullptr` as the last argument to `WriteCalibrationReport`. I'll drop it, which means the report writer's declaration has to stop taking that parameter or give it a default, and I still need to check its other callers. Tests should pin down two things. With green-only on, red and blue equal green in all four fields after identification and after dots are dropped. With it off, red and blue are left alone.